The application's French messages are written without accents and with ordinary spaces: the status line reads "2 deja exportees, 1 nouvelle, 1 modifiee", boxes say "a corriger a la main" and "Enregistrer quand meme ?", and amounts appear as "90 000,00" with a plain space. The accountants who use it read this as sloppy, and a colon or question mark can wrap onto a line of its own. Every user-visible string (status line, boxes, buttons, row hints, set-aside reasons, journal window) should use correct French spelling, with a non-breaking space before ":", ";" and "?" and as the thousands separator.

Today every message this window shows is plain ASCII. The journal-related tests compare them exactly or by prefix, suffix or substring. The status after a fetch ends with " ; 2 deja exportees, 1 nouvelle, 1 modifiee". The box shown before generating a script lists "2 documents deja exportes dans un script enregistre : FA…". Its default button is "Ignorer les documents deja exportes". The save warning is "Le journal est indisponible : ce script ne sera pas note. Enregistrer quand meme ?". The cell hints start "Exportee le " or "Modifiee depuis l'export du ", and the set-aside reasons read "exportee le … absente de la reponse". These strings are correct in meaning but wrong as French. The plain space before a colon or semicolon also lets the punctuation break away from its word.

The cause is probably that the strings were kept ASCII on purpose to avoid encoding trouble. Some text in this program travels as std::string through the grid layer, such as the hint that `control->Hint()` returns, and through the message-box texts. The test reads that hint back with `QString::fromStdString`, which treats the bytes as UTF-8. Other tests now compare box texts through `Cp1252(...)`, which tells me the std::string side of this layer probably holds Windows-1252 bytes. With ASCII-only text, a mismatch between the two encodings never showed. Once "é", "à" or U+00A0 appear, decoding Windows-1252 bytes as UTF-8 would garble them.

So I write the messages correctly and make every crossing between std::string and QString go through the project's text codec helpers, not `fromStdString`. In this test file that means including ltextcodec.h and reading the hint with `ToQString`. I prefer this to keeping ASCII or faking accents in one layer. It puts the encoding decision in one place, and every character I need, including U+00A0, exists in Windows-1252, so the text survives the round trip. I write the non-breaking space as the `\u00A0` escape in the test literals rather than pasting an invisible character, so a reader can see it and an editor cannot silently turn it into a plain space.

There are edge cases to watch. The non-breaking space goes before ":", ";" and "?" but not before "." or ",", so "modifié depuis l'export\u00A0: à corriger à la main\u00A0: FA12000." keeps its ordinary final period. Prefix and suffix checks such as `startsWith("Journal indisponible\u00A0: ")` keep a normal space after the colon. Button captions like "Enregistrer quand même" must match exactly, because the answerer picks the button by its text and compares `box.Default` to it. Any other test that still expects the old ASCII caption would stop clicking anything. Literals compared with QString are read as UTF-8, so the source files need to stay UTF-8.

Other parts have to move together. The production strings behind the status line, the boxes, the buttons, the hints and the set-aside reasons all change. The number formatting needs a non-breaking thousands separator. The month-report, script-window and journal-window tests need the same updated expectations ("confirmé", "Réponse incomplète", "90\u00A0000,00"). I still need to check that every place the grid or box layer converts text uses the codec and not a UTF-8 assumption.

The tests should pin the exact accented text and the exact position of each U+00A0 in statuses, box texts and default buttons. They should check that a hint read back through the grid decodes to "Exportée le …" rather than mojibake. And they should check that a box text seen on the std::string side equals the Windows-1252 form of the expected QString.